The overflow test for material requests only checks the exported JSON: values clamp to the largest finite float and no "null" appears. It never confirms the written file still loads in a real glTF reader. Such a check would catch output that looks right but fails to load.

The test ValuesThatOverflowGoOutAsTheLargestFiniteFloat checks fields on the parsed output, such as emissiveStrength equalling std::numeric_limits<float>::max() as a double. It also checks that the dump holds no "null". These are string- and value-level checks. They do not prove that a conforming loader accepts the binary file, which is the real promise. A huge float written with a format that a strict parser rejects could still pass them.

The simplest check is to load the produced file with tinygltf's LoadBinaryFromFile, using the path under (*f)["file"], and expect it to succeed. I stream err into the failure message so a rejection explains itself. The existing value assertions stay as they are. I use EXPECT_TRUE rather than ASSERT, though as the last check either would leave the earlier checks reporting. The test file probably already has tinygltf available, but the include and linkage still need a check. Whether the file is binary .glb should also be confirmed.